The pixel-loop tests run the same check in two places, once for random shapes and once for sixteen-byte rows, and the two copies have already drifted. The sixteen-byte-row test does not check that the source image was left alone, and its failure message leaves out the column offsets and pads, so a failure there is harder to reproduce. I want one shared check that both tests use, so that every case gets the same assertions and the same full failure report. A future change to the check should then only need to be made once.

Right now `EveryOperationFollowsTheRulesAtEveryLevel` builds a `Case` from a random shape and randomises its source and destination. It gets the expected image from `op.reference`, then runs `op.run` at every `Levels()` entry. For each level it asserts that `got.store` is not empty, then compares with `Difference`, and the message names the width, height, columns and pads. `EffectsOnSixteenByteRowsFollowTheRules` repeats the same body by hand with a fixed sixteen-byte width. That copy lacks the store check, and its message gives only the level, the size and the params. The two are one check that has drifted, and the weaker copy covers the narrow rows where boundary bugs are most likely.

I'll pull the body out into a free function that takes the operation, the kind, the shape and the RNG. The shape is the real variable here, since one caller draws it from `RandomShape` and the other builds it, so the helper should take a `Shape`, not a `Case`. The message should read from `sh` so that it does not depend on the `Case` layout. A fixture method or a templated lambda is the other option the code suggests. A plain function is simpler, and `SetSimd` is global state anyway, with `TearDown` calling `ResetSimd`.

`ASSERT_*` inside a void helper only returns from the helper. Without more, the outer loops would keep going after a failure and pile up errors in other rounds and operations. So each call site needs an `if (HasFatalFailure()) return;` right after the call. That keeps the old behaviour of stopping at the first failure. The RNG is passed by reference and consumed in the same order as before (shape, src, dst, then reference params). The random-shape test therefore still draws the same sequence from its seed, and a failure seen before can still be reproduced. For the sixteen-byte test, the shape is drawn before the call, as it was before, so its sequence is unchanged too.

Adding the `got.store.empty()` assertion to the sixteen-byte path is a deliberate tightening. It should still pass unless an operation really is writing the source on narrow rows, and in that case I want to know. No other file should need to change. The test itself is the check, and what it must pin down is that both paths now apply the same assertions and give the full shape in their failure messages.